In the Win32 lists, number columns keep the list's fixed width for the font however large the values get. In a logbook with very large totals, such as an hours figure like 1440003.0, the text is clipped and you have to hover for a tooltip to read it. Each number column should open wide enough to show its longest cell in full. In the planes list, the Plane column should give up whatever width Hours gains, so the list's total width stays the same. When a different logbook is opened, the widths should start again from the list's own widths, not from the widened ones.

Right now SetUpListColumns sets each column once from ListColumns and the dialog base units, and nothing changes those widths after rows arrive. The cell tooltip code already measures text: CellIsCut sends LVM_GETSTRINGWIDTHW and adds a private kCellPadding of 12. So measurement exists, but it lives privately in the tooltip file. I'll move that into a public CellWidth(list, text) in the list-view module, and have CellIsCut call it so there is one definition of how wide a cell needs to be.

The fitting policy itself should live in shared code. That means FitListColumns in window/columnwidths, which the Qt TableListView also uses. The Win32 side only gathers inputs. It reads the current widths with ColumnWidth. It computes each column's own width with ColumnWidthForFont, and falls back to the current width for any column beyond the spec. It passes a callback that decodes a cell with Windows1252ToWide and measures it. Then it sends LVM_SETCOLUMNWIDTH only for columns whose width actually changes. The newLogbook flag decides the starting point: the list's own widths for a fresh logbook, or the current widths when the same one is read again. That way a reload never shrinks a column the user already sees widened.

Whoever fills the lists still has to call this once the rows are in, and that caller still needs a look. A test should check four things. Short values leave both columns unchanged. A long hours value widens Hours while Plane plus Hours keeps the same sum. Afterwards no hours cell is cut. Opening a small logbook again restores the original widths.